At a scale factor of 2, only the main window is fitted to its screen's free area. The shell's folder and save dialogs, Qt's folder dialog, message boxes and any dialog larger than the screen can run off the screen, so their frames or their OK and Cancel buttons end up out of reach. Every dialog should fit its screen's free area, frame included, at any scale factor.

Today the main window's FitFrame reads the window manager's frame with FrameMargins, fits the user's size plus that frame into AvailableArea with FitFrameInto, and moveEvent fits again whenever the frame changes. These helpers live in the main-window code in the app namespace, so dialogs cannot use them. PlaceFolderDialog only moves the dialog to the requested spot or centres it on the parent's screen, or on the primary screen when there is no parent screen. It never shrinks a dialog that is bigger than the screen, so the buttons can end up off screen. I want one fitting module in platform, next to the file dialogs, that both the main window and the dialogs share. Writing a second copy of the margin arithmetic for dialogs would let the two drift apart.

So I move the frame-fit header into platform, and the main window then calls the platform versions with no change in behaviour. The folder-dialog placement shrinks the dialog first and then centres it, so that what is left is centred, and fits it once more afterwards. A requested position fits the dialog to the screen at that spot. The existing FrameFitTest moves with the header. A scaled test should open each kind of dialog and check that its frame stays inside the 800x500 free area.